The room export cannot be checked properly against the event chain for secret lines and client seeds. A client seed is now given in its own event, after the commitment it answers. The exported seed does not say which event gave it, so a verifier cannot confirm that the seed came after the commitment. A seed used for a single secret line also keeps its server seed hidden even after it has rolled. The game master saw that line and cannot check it. The export should carry both pieces of information so that anyone holding the export can verify these runs.

Today `ExportRunOf` copies each `SeedRow` into a `fair::ExportSeed`. It fills in `from_line`, `commit_seq`, the commitment, `client_seed` and `reveal_seq`. It sets `server_seed` only when `reveal_seq` is non-zero, so a seed that may still roll stays secret. That rule no longer fits two things elsewhere in the service. First, a client seed now arrives as a `kSeedClient` event whose `ref` is the commitment's `commit_seq`, not as a second commit event. Second, a secret line rolls on a seed of its own, taken just for that line. Such a seed never rolls again, so holding it back protects nothing, and the game master who saw the line has no way to check it.

To link client seeds, I build a map once in `BuildRoomExport`. It runs from commitment seq to the seq of the `kSeedClient` event, built from the events `AddEvents` has already put in `out`. Later events overwrite earlier ones, so each commitment keeps its last client seed event. I pass that map into `ExportRunOf`. I could query the store for each seed instead, but the events are already in memory and a single pass is cheaper.

A seed gets `client_seq` only when its `client_seed` is non-empty and a matching event exists. An empty client seed should not be tied to a stray event. Seeds from before this event kind existed simply have no entry, so their `client_seq` keeps whatever default `ExportSeed` gives it, probably zero. I also copy `one_line` into the export and publish `server_seed` when the seed is either revealed or one-line. `ExportSeed` still needs a look: it must gain `one_line` and `client_seq`, and `SeedRow` must carry `one_line`. The verifier has to accept the new fields. While I am here I also wrap the long `HeadMessage` call.

Tests should pin down several cases. A run whose seed was answered by two client seed events should export the later event's seq. A seed with an empty client seed should get no `client_seq` even when an event exists. A one-line seed should show its `server_seed` before any reveal. A normal unrevealed seed should still hide its `server_seed`.